When a person's document number contradicts its registration type, the boleto prints it wrongly. A guarantor given a 14-digit CNPJ but no type (a person by default) comes out under the CPF mask and loses digits. A company given an 11-digit CPF is mislabelled as well. The printed document should follow the number's length when the type cannot fit it, so no digits are lost.

Today DocumentoPessoa switches only on TipoInscricao. tiPessoaFisica gets "CPF: " and the 11-digit mask. tiPessoaJuridica gets "CNPJ: " and the 14-digit mask. tiOutro returns the number as stored. A guarantor whose type was never set counts as a person, so a CNPJ in its NumeroCPFCGC goes through the CPF mask and three digits vanish. I want to keep the type as the default but let the length overrule it. I count the decimal digits of the number. Exactly 14 means CNPJ and exactly 11 means CPF. Any other count keeps the type's mask, so a short number under tiPessoaFisica still prints with the CPF mask, padded as before. tiOutro stays untouched and returns early. I count digits rather than string length, so numbers stored with punctuation still classify. I rejected guessing the type from the raw string length or changing how the type defaults, because the default lives in other code and the mask already handles the output.

The header comment for step 8 needs updating to describe the rule. The tests should pin a payer typed as a company with 11 digits, which should print "CPF: 123.456.789-09". They should pin an untyped guarantor with 14 digits, which should print "CNPJ: 88.777.000/1662-00". They should also pin a 9-digit number that keeps the CPF mask. A command-level check that the PDF text carries the CNPJ would also help.